Several source files, including the speech synthesis code and the tests, have lines that run past the project's column limit and wrap inconsistently with the rest of the code. The formatter would rewrite them. I want these spots brought into line with the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The speech code has three places to rewrap, two of them where a line is too wide. One is the assignment of the "could not be read" message to audio.problem. Another is the espeak_ng_Synthesize call, whose argument list overflows its first line. The third is the minorError call in speakReading, where the ternary choosing between the Cantonese and Mandarin messages hangs off the first argument. The tests have the same kind of overflow: long QCOMPARE and QVERIFY2 calls, a for header in meanPitch, and chained QStringLiteral arg calls. There is also one doubled blank line between test functions. None of this is a bug. The lines simply don't match what the formatter, probably clang-format with the project's settings, produces.

I'll rewrap each one the way the formatter does and not hand-tune it. Otherwise the next formatting pass would just churn them again. Every token, argument order and string literal has to stay the same, and that matters most for the espeak_ng_Synthesize arguments and the expected flashcard text in the test. Adjacent string literals still concatenate, so splitting QStringLiteral across lines doesn't alter the compared bytes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is layout only.